Source formatting is inconsistent across the project: some files wrap long declarations at a narrow width and align trailing comments by hand, while others do not. All code should follow one wider, agreed layout, so that later edits stop producing formatting-only noise in review.

In this header, the `Savings` declarations of `instalment` and `balance` are wrapped early. The parameters spill onto a second line well before a wider limit would require it. The matching definitions in the source file use the same narrow wrapping. Elsewhere, hand-aligned trailing comments in structs such as `Backup` and `About`, and empty inline bodies written as `{}`, show the same older style. I am applying the agreed layout in one pass rather than fixing files one at a time. The layout uses a wider column limit, a single space before trailing comments, and `{ }` for empty bodies. Doing it in one pass keeps every file consistent and leaves later changes free of formatting churn.

Each declaration here is rejoined so the parameters fill the first line, and only the last parameter wraps. The `balance` definition probably fits on one line while its declaration still wraps, because of the trailing semicolon. That difference is expected, and I should not force the two to match. Nothing changes in signatures, parameter order or defaults, so behaviour is untouched. The build and the existing tests, including the savings and chart tests, should pass unchanged. The formatter should also report no further changes when run again.